The two-seat booking tests each carry the same long block of thread setup. It starts two seats together, has each one book a run of vouchers drawn from the circle "K", collects any failure, and checks that no number comes out twice. The copies differ only in account and amount, so a fix or a new concurrency test means editing it again. I want that shared part written once, so each test states only what is particular to it, with the same checks as now. The nested if inside the gap-check loop should also get braces so its scope is clear.

At present, TwoHundredBookingsEachOnOneCashAccount and TwoHundredDrawsEachAfterATypedNumber each build the whole scenario themselves. Each has an atomic go flag, two voucher lists, two failure strings, and a lambda that spins until go is set. The lambda then loops PerSeat times: it builds a request against the cash account "1000", clears beleg, sets drawFrom to "K", runs Buche inside RunBookingWork and records the voucher. Two std::thread objects start it on seatA and seatB, the test joins them, asserts both failure strings are empty, gathers the vouchers into a QSet, and checks the set holds 2 * PerSeat entries. The first test passes different accounts and amounts per seat ("2000"/"1.00" and "2300"/"0.50"). The second hard-codes "2000"/"1.00" inside its lambda and takes fewer parameters. Otherwise the two copies are the same.

I plan to lift this into a protected member of the BookingTwoSeats fixture. It takes perSeat plus an account and an amount for each seat, and it returns the set of drawn numbers, so each test keeps only its own checks: the gap scan in the first, and in the second the exclusion of K0010 and K0020 and the count of distinct BELEG values. I keep the parameterised form from the first test, which is more general. The second test then just passes the same pair twice. A fixture member fits better than a free function because it needs seatA, seatB, request and env, which are probably fixture members or reachable from there.

There is a gtest constraint to watch. ASSERT_* returns from the enclosing function, and that only works in functions returning void. A helper that returns a QSet therefore cannot use ASSERT_TRUE for the failure strings, so I switch to EXPECT_TRUE. This changes behaviour slightly: if a seat fails, the test goes on and the later checks report extra noise instead of stopping. That seems acceptable, because the failure message still comes first and the test still fails. The alternative is to return void and fill an output set, then check HasFatalFailure in the callers. That is clumsier than it is worth here.

The lambda captures go by reference, and the lists and failure strings are passed to it by reference through std::ref, all inside the helper's frame. The threads are joined before the helper returns, so the lifetimes stay correct. The account and amount strings are string literals passed as const char*, so nothing dangles. The seats still start together behind the spin on go, which the test needs so the two seats actually draw from "K" at the same time. Only Error is caught, as before.

In the second test, the body of the for loop over n is a bare if followed by EXPECT_TRUE. EXPECT_TRUE expands to something with its own if/else, and some compilers warn about a dangling else in that spot. Adding braces around both the loop body and the if removes that risk and makes the nesting plain.

These are tests, so the check is that both still pass unchanged in meaning. The first should still see every number from 1 through 2 * PerSeat with no gaps. The second should still see every number from 11 through 2 * PerSeat + 11 except 20, should not see K0010 or K0020, and should count 2 * PerSeat + 1 distinct BELEG values. The check that no number is drawn twice now lives in the helper, so both tests keep it.